The live poll sometimes shows values built from two different replies. When a tick falls between the end of one answer and the start of the next, the two pieces together pass the checksum and get displayed. Also, an answer that has already arrived but is not yet delivered when the tick restarts the receive index gets lost, and so does the answer after it. Only whole replies should be shown, and answers that arrive late in a tick should still be used.

Today LiveReplyValid only sums the first kReplySize−1 bytes of LiveArray and compares the result with the last byte. A plain sum does not depend on byte order. So the tail of one reply followed by the head of the next contains every byte of a reply exactly once and passes the check. The fix I want is to also require that the reply begins the buffer: reply[0] is protocol::kStartByte, reply[1] is kReplySize, reply[2] is protocol::kCmdLiveData, and the checksum still has to match. A position-weighted checksum would also work, but the protocol fixes the sum. Checking the header costs nothing and states the real requirement. The comment on the declaration in the header file needs the same update.

The second problem is in Timer2Timer. It sets RxIndex back to 1 even when bytes are still sitting in the read buffer because their delivery has not run yet. When FComm.ReadBufUsed() is greater than 0, I call VaComm1RxChar(nullptr, 0) first, so those bytes go in under the old index. The delivery that comes later then finds nothing left to read. A test should feed 8 bytes, tick, then send the remaining bytes plus the first 8 bytes of the next reply, tick again, and confirm that nothing is displayed.